Splitting an "Artist / Title" entry into artist and title goes wrong whenever a name itself contains a slash. "AC/DC" or "Guest / Either/Or" get cut in the wrong place. The split should happen only at the CDDB separator, the first " / " or " \ ", matching what the CD panel does, and leave slashes inside names alone.

Today SplitAtSlash looks for the last '/' or '\' anywhere in the text. Part 1 is everything before it minus one character, and part 2 is everything after it minus one character. That assumes a blank on each side, but nothing checks for it. So "AC\DC" becomes "A" and "C". "A / B / C" splits at the last slash. Any slash inside a title wins over the real separator. What causes this is matching a bare slash instead of the spaced separator that CDDB actually writes.

I'll search for " / " and " \ " and take whichever comes first. Part 1 is the text before it. Part 2 is the text after its three characters. Text without a separator comes back whole for both parts, which keeps the old fallback. " / x" gives an empty artist and "x". The header comment needs rewriting to match. The tests should pin down that the first separator decides, that "AC/DC" stays whole, that "Either/Or" in a title survives, and cover the backslash separator and the empty-artist case.